When the companion program falls behind, or comes back online after a while, the link replays every queued frequency/mode change to it, oldest first. With a slow companion that backlog takes many seconds to drain, and the program is told about rig states that are long gone. The companion should only ever be brought up to date with the latest queued entry, and only with what it does not already have. Stale intermediate changes should be skipped.

Today the queue class keeps a deque of FREQMODE entries plus per-front bookkeeping. A `begun` flag marks that the front's frequency went out and its mode is still owed. A `popped` counter serves as a serial, so that `settle` can tell whether the bound dropped the entry while a call was in flight. The drain walks the queue in order. It skips only an entry identical to the last acknowledged one and sends every other entry whole. That is why a backlog is replayed in full, which makes no sense for a rig tuner: only the current state matters.

I want the drain to discard everything but the newest entry. It should then decide for frequency and mode separately whether the companion already has that value, tracking the last answered frequency and mode on the link side and forgetting both on a handshake or client change. Once the front is the only entry and the drain compares values rather than identities, the begun mark and the serial have no job. The queue shrinks back to a plain deque with `pop`. `forget_what_was_told` no longer needs to touch the queue under the mutex. The comment on `digi_loop` must now say that superseded entries are passed over.

Tests should pin down several things. After a handshake, whatever was queued, including more than the bound, only the last entry's frequency and then its mode go out. An entry whose mode call failed is resent whole after the next handshake, unless a newer entry replaced it. With a slow companion, whatever does get told arrives in queue order without repeats, and fewer changes arrive than were queued.